Reading EEPROM back, whether for a plain read or for the check after writing, should be paced for how the programmer answers EEPROM reads rather than sharing the flash timing. The EEPROM verify step and the EEPROM read need to agree on this pacing. Otherwise a correct write may probably be reported as a mismatch, or the read-back cut short. Flash behaviour must not change.

Today VerifyEeprom calls collectReadBack with ReadBackPacing{0, 5, 1}, and ReadEeprom uses {0, 10, 10}. The flash paths use {50, 0, 50}. The struct is gaining a fourth value. I give both EEPROM read-backs 50 for it. The flash calls keep their three values, so the new member probably has a default that leaves flash pacing as it is; I still need to check that in collectReadBack. My guess is that the new value is an extra wait or idle limit for the slower EEPROM answer. I have to confirm how collectReadBack uses it before I rely on that.

Passing it explicitly at each EEPROM call site keeps the difference visible where the pacing is chosen, instead of hiding a special case inside collectReadBack keyed on the bar name. While I'm here, I also rewrap the long progress call in WriteEeprom and the collectReadBack calls to the line-length limit.

A test should pin down three things: VerifyEeprom still reports the first differing byte through eepromMismatch; a matching image passes when the simulated link answers slowly; and the flash pacing is unchanged.